Drawing text on the painter-backed canvas costs more than it should. When a font has no kerning tables at all, such as a Type 1 font, the canvas still shapes every new character pair to learn that the pair does not kern. It also makes a fresh text pen on every text call, even when the painter already holds that exact pen. Both costs should go without changing a single pixel. Text must still take the canvas fill colour whatever pen the painter held before, and the "text stays inside its box" check must stay right when the box's left edge falls on a fraction of a pixel.

Today GlyphInk looks up every pair after the first character in FInks->Pairs and shapes any pair it has not seen before, whatever the font. For a font with neither a GPOS nor a kern table that work never finds anything. FillText also calls FPainter->setPen with the fill colour on every call. My plan is to decide once per cached font whether it can kern, by checking those two tables on the QRawFont that already gets built for the CharInks entry, and to skip pair shaping when it cannot. The pen becomes a cache: the canvas remembers the pen it last made and the colour it made it from, and sets a new one only when the colour differs or the painter's current pen is no longer that pen. Restart has to forget the cached pen along with the font state, because the device changes there.

I compare against the painter's actual pen rather than trust only my own bookkeeping. The painter is borrowed, so the host can set a pen between two texts. The canvas also sets pens itself for strokes. A flag that only the canvas clears would miss the host's pen. Comparing the painter's pen costs little and covers both. The colour still needs its own check, because a changed fill colour must force a new pen even if nothing else touched the painter.

Skipping kerning is only correct if Qt really kerns such fonts by nothing. I can't just assert that, so the new test AFontWithoutKerningTablesKernsNoPair checks it. It walks every family in QFontDatabase at 15 pixels and skips any font whose raw form is invalid or has GPOS or kern data. For each remaining font it checks that the advance of every pair from a set of characters that usually kern equals the sum of the two single advances. The set covers capitals like A, V, W, T, punctuation, quotes, a space, a digit and accented letters. It records how many such fonts it found, so a machine with none is visible rather than silently passing. The wrapping test already includes a Type 1 font, so I only update its comment to say that.

While I'm in GlyphInk, the ink's left edge needs care. The first glyph sits at the origin itself, whatever the rounding of the advances, so its left bearing should be kept apart from the lefts of later glyphs, which sit at accumulated x. TextStaysInsideHoldsAsTheBoxClosesInOnTheInk should therefore also move the box's left edge through fractions of a pixel. That adds a third side whose left runs from 6 to just under 7 as `in` steps. I'm also adding a text that starts with a blank before its first ink (" Wolf") and Nimbus Sans at 40/3 pixels. The check stays the same: wherever the canvas says the text stays inside, the unclipped and clipped drawings must be identical images.

For the pen, the new test TextTakesTheFillColourWhateverPenThePainterHeldBefore draws a second text after a first one. Between the two it draws nothing, a stroke in another colour, or sets a pen straight on the painter. It compares the second text's pixels with the same text drawn on a fresh canvas. The cases are:
- red then red, with a stroke or a painter pen between;
- black then red, and red then black, with nothing between;
- red then red, with nothing between.

The red-after-red case with nothing between is the one the cache actually skips.

Finally the test asserts that red and black text differ, so an image comparison that never looks at colour cannot pass by accident.